The host-side code and the transfer tests assume every TWAIN handle and memory reference fits in 32 bits. Native transfer results go into a TW_UINT32, buffer addresses are squeezed through TW_UINT32 casts, and the manager library name is fixed. On a 64-bit build, the source writes a pointer-sized handle into a 4-byte slot and the addresses it gets back are cut short. That breaks native and memory transfers and can corrupt the caller's stack. The tests and the host should work unchanged on 32-bit and 64-bit builds.

In the transfer tests, native transfers declare the receiving variable as TW_UINT32 and pass its address to DAT_IMAGENATIVEXFER MSG_GET. That happens in the bottom-up bitmap test, the paper-jam test, the escape test and the wrong-mechanism test. The source stores a TW_HANDLE through that pointer. Where TW_HANDLE is wider than 32 bits, it writes past the variable, and the handle TakeDib receives is truncated. The memory-into-handle test also builds TheMem by casting the HGLOBAL to uintptr_t and then narrowing it to TW_UINT32. On a 64-bit build that throws away the upper half of the address before the source ever sees it.

The root cause is that each call site chooses its own integer width for the conversion between a native pointer or HGLOBAL and a TWAIN reference field. Some sites narrow to TW_UINT32 and others go through TW_MEMREF or TW_HANDLE. I want one pair of helpers for this: TwainRef turns a pointer or handle into the TWAIN field type, and TwainPointer<T> turns a TWAIN field back into a pointer type. Every site then converts the same way, and the width is decided in one place, probably the shared platform header that the host session will now include. I prefer this to patching each cast to uintptr_t in place. That fix would repeat the current scattering, and the next narrowing cast would slip in just as easily. The same header is the natural place for the manager library name, so OpenDsm stops hard-coding "TWAIN_32.DLL" and loads whatever library matches the build.

In this file, the native-transfer variables become TW_HANDLE and TheMem is filled through TwainRef. TakeDib in the shared test fixture takes a TW_HANDLE and converts it with TwainPointer<HGLOBAL>. The memory-block helper there, the state tests' Block and TW_EVENT setup, the capability tests' AsHandle/AsBlock, the file-format fixture, the host session's SetOneValue, TakeAllMemoryBlocks, Enable and OfferToSources, and the command-line tool's ReceiveByMemory and ReceiveNative all need the same treatment. ReceiveNative has the same too-narrow variable as the tests. Any remaining reinterpret_cast through uintptr_t elsewhere still needs a look.

One edge case is the sentinel. The tests preset the handle to 0xDEADBEEF and expect 0u after a cancel, failure or jam. For that to keep compiling, TW_HANDLE has to be an integer type of pointer width, not a raw pointer, and I believe that is how the project defines it. It means the sentinel now fills only the low half on 64-bit. That is fine, because the assertion only checks that the source cleared the whole handle to zero.

The existing tests already pin down the behaviour once the types are right. The native transfer has to yield a bottom-up DIB with its palette through the full-width handle. A memory transfer into a host-owned handle buffer has to arrive across its segments. A cancelled, failed or mismatched native transfer has to leave the handle zero. Running the suite in both 32-bit and 64-bit builds is what shows that the conversions are width-correct.